The catalogue file's change operation only reports success or failure. Callers cannot tell which versions the device had in the catalogue the edit was planned on, or whether the file was actually rewritten or left byte-for-byte as it was. There is also no way to ask, before committing, what a change would do and whether the file could be replaced right now. The update workflow needs both to report outcomes and to check a remove or install ahead of doing it. Separately, the folder already knows how links are to be followed, so callers should no longer have to pass that in.

Today CatalogueFile::change takes a folder, a name, a fs::Links value and a plan. It returns a bare Status. It runs for up to kRounds rounds. Each round plans on the base catalogue, which is either this object or a reread copy. If the edit keeps the bytes, it checks the file is unchanged. Otherwise it replaces the file with the edited pieces. On ChangedOnDisk it reloads and tries again. What the caller loses is the device versions of the base the edit succeeded on, and whether anything was written. Both are known inside the loop and then dropped.

I want change to return Result<Effect> instead. An Effect carries versionsBefore and writes. I build it from base.catalogue().deviceVersions() and !same at the moment the save succeeds. That has to happen before `*this` is replaced by the reread copy and before m_catalogue.apply runs, so the versions come from the catalogue the edit was actually planned on. That matters when a reread happened: the effect must describe the reread base, not the stale in-memory copy.

I also want a const rehearse that plans on m_catalogue. It fills the same Effect and, only when the edit writes, asks fs::rehearseReplace whether replacing could succeed now. It does not loop or reread, because it changes nothing. If the file moved on since it was read, change() will deal with that later. Putting this in a separate method, rather than a dry-run flag on change, keeps change's retry logic untouched and lets rehearse be const.

The Links argument goes away throughout. OpenFile::openIn now takes folder.links(), and checkUnchanged and replaceFile drop theirs too. So load, change and their declarations in the header lose the parameter. The header needs <vector> for Effect. Callers in the update session must switch from Status to the result and drop links. That part probably still needs a look.

Tests should pin down several things:
- A keep-bytes edit reports writes false and leaves the file alone.
- A writing edit reports the prior versions.
- After a concurrent change, versionsBefore reflects the reread file.
- rehearse never alters the file or memory, and skips rehearseReplace when nothing would be written.